The clock implementation file does not match the project's formatting conventions. Single-line function bodies and the wrapped return expression in the `read` helper differ from the house style. Reformat this file to match the rest of the codebase so style checks pass and diffs stay clean. Behaviour must not change.

Right now `SystemClock::now`, `sinceBoot` and `awakeSinceBoot` each put their whole body on one line. The `read` helper breaks its return expression after the `+`, with `duration_cast` on a continuation line. The project's formatter probably forbids short functions on a single line and breaks long expressions differently. So the file drifts from the style the formatter would produce, and any check that runs it will flag the file.

I only want to match what the formatter emits. Each member function gets its body on its own lines. The `read` return keeps the `+` on the first line and breaks inside the `duration_cast` call instead. Nothing semantic moves. `read` still calls `clock_gettime` and sums seconds with nanoseconds truncated to milliseconds. `sinceBoot` still reads `CLOCK_BOOTTIME` and `awakeSinceBoot` still reads `CLOCK_MONOTONIC`. No tests need to change. The best check is that a formatter run leaves the file untouched and the existing clock tests still build and pass.